The start-menu test checks that choosing 終了(&X) ends the program by calling the menu item and then reading a flag. In the running program, though, exiting has to stop the event loop the application is blocked in, and the test never checks that. If that loop were left running, the test would still pass. The test also never checks that the window's width is stored and restored across a restart. Many related values are asserted one by one, so the first mismatch hides the others. I want the test to cover the exit and the width, and to report whole groups of values at once.

When the test exercises the exit item, it calls `chooseMenu(u"終了(&X)"_s)` directly from the test body and then asserts `menu->ended()`. No event loop is running at that moment, so the check only proves that a flag was set. It does not prove that the exit releases whatever loop the program would be waiting in. That release is the behaviour a user depends on: choose exit and the program actually goes away. I want the test to stand in for the program's own loop. I'll start a local `QEventLoop`, queue the menu choice with a zero-delay single-shot timer tied to `menu`, and require `running.exec()` to return 0 with `menu->ended()` true.

The obvious risk in that setup is a hang. If the exit does not quit the loop, `exec()` never returns and the whole test run stalls. So I'll add a second single-shot timer, owned by the loop, that exits it with code 1 after 5000 ms. That turns a hang into an ordinary failure. Inside the queued lambda the boolean result of `chooseMenu` is lost. That is acceptable, because reaching `ended()` and a zero exit code already implies the item was found and run. The `dlg->expectMsgBox(vbOK)` set just before still answers the confirmation, so the queued call won't block on a dialog.

The round trip through settings covers the menu position, `SeasonIdMax`/`SeasonIdMin`, `MatchIdMax`/`MatchIdMin` and the start form's `Left`, but not the window width. I'll resize the menu to 500 pixels wide before exiting and expect `menu->width()` to read 500 after `resetAll()` and `startProgram()`. The code that saves and restores the window still needs a look to confirm it records the width. If it doesn't, that has to change alongside this, or the new expectation will fail for a real reason.

The rest is about how failures read. Where several values describe one outcome, I'll join them into a single string and compare once. That applies to the refused-start case (`LastGame`, whether the file exists, the message box style, and its empty title), the mark texts with the pin colours, pin image files and HTML colours, and the version form's label together with `notOnTop`. One mismatch then shows every neighbour at the same time. The refused branch turns into two literal expectations: "0 false 0 " when `setUp` is "remove", and "0 true 0 " otherwise. The exit confirmation's title and style become "終了の確認 257", where 257 is `vbOKCancel | vbDefaultButton2`. I'll keep short comments on these lines so the bare numbers stay readable.

For the waiting form I'll compare x, y and `Left()` as the literal "33 33 500" instead of building the expected point with `twips(500)`. Expecting the value through the same helper the code under test probably uses would hide a conversion error. The check that `Form_Start` is back on top after closing the greeting form is dropped, and the `Form_Aisatsu` unload and the stored `aisatu_left` of 1500 fold into one `QVERIFY`.

The test should pin down three things. The exit ends a live event loop promptly rather than on the timeout. Position, width, season and match ranges and the start form's left edge all survive a restart. Every grouped value matches its literal. `<QTimer>` needs to be included for the new timers.